The logon-information wizard opens slowly. When the dialog is built, every one of its six pages gets its full layout at once, including all the word-wrapped explanatory paragraphs and hints, even though the user sees only the welcome page at first. The wizard should open quickly and lay out each page's text only when that page is about to be shown. Each page should still appear complete at once, with no flicker or half-drawn state. The controls (the Register Online button, the edits and the combos) must keep existing and be usable from the start, because values are loaded into them and read from them.

Right now BuildForm calls makePage once for each of the six pages: welcome with the Register Online button, user name, password, authentication code, gender and rating. makePage creates a page widget with a QVBoxLayout, adds one word-wrapped label per paragraph through pageText, adds the control aligned left with a stretch after it, and puts the hint label at the bottom. So all six pages have their labels and layouts before the dialog opens. A QStackedWidget works out its size from every page it holds, so it asks each page's layout for size hints, and every word-wrapped label has to measure its text to answer. That work happens for pages the user may never reach, and it delays the wizard's first appearance.

The fix is to split the page into two parts: the part that has to exist at once and the part that can wait. The controls have to be children of their page from the start, since LoadValues, PageEdit and the checks probably fill and read them before anything is shown, and ButReg's click is connected in BuildForm. So makePage will only create the empty page, parent the control to it and add it to the stack. The texts, the control and the hint for each page go into a small record that I keep in the dialog, a list indexed by page with a built flag. A new BuildPage(index) builds the layout and the labels for that one page the first time it is asked, and sets the flag so later calls do nothing. It also returns early for an index outside the list, because PreviousPage or NextPage might give back something unexpected.

An empty page has no layout, so its size hint stays small, and the stack's size is then set mostly by the welcome page, which BuildForm builds right away. Other pages get built before they are shown. Button1Click and ButBackClick will both call a ShowPage helper that calls BuildPage and then setCurrentIndex, so the page already has its layout when it first becomes visible. I also build the page in the currentChanged handler, ahead of PageCChange. That catches any other code that switches PageC directly, and it costs nothing when ShowPage has already built the page. One open point is whether some later page could need more room than the welcome page. The labels wrap, so width is probably fine, but the dialog's minimum height is worth checking by hand.

I thought about keeping the old makePage and filling labels lazily, or using setUpdatesEnabled. But only leaving the layout out actually keeps those pages out of the stack's size pass, so the layout itself has to be deferred. Building all pages in the background after the dialog is shown would still do the work and could make the dialog resize while it is open, so I rule that out.

The header needs the PageText struct, the m_pages list, and declarations for BuildPage and ShowPage, along with QList and QStringList includes. The text itself has to stay exactly as it is, including the "Finsh" and "registration email you" wording, so this stays a pure layout change.

A test should check that after construction only page zero has labels, that moving to a page with Next or Back gives it its paragraphs and hint in the right order with the control between them, that going back and forth never adds labels twice, and that the controls can be read and written before their page has been built.